The road shader does the full asphalt and centre-line work for every group of pixels, even when none of them lies close enough to the road for either to matter. In that case both blends have zero weight, so the output never changes, yet the cost is paid on most of the frame. I want groups that are entirely off the asphalt, or entirely off the centre line, to skip that work. The rendered image must stay exactly the same, bit for bit, in both the 8-wide AVX2 shader and the 4-wide SSE shader.

Today shade_road_8 works in a fixed order. It mixes in the glow. It then computes the asphalt weight cover as smooth8 of (dist − 12.9) / −1.7999992 and mixes the asphalt colour in. After that it computes the line weight as smooth8 of (dist − 2.0) / −1.1. For each lane where line is non-zero it works out the arc position from arc[] and hits.param, and it zeroes the lane when fmod(at, 24) is not below 12. Last, it mixes the line colour in with weight cover * line. All of this runs for every batch of eight pixels. Most of the screen is far from the road, so that means two divisions, two smoothsteps and two full colour mixes per batch that change nothing.

The ramps set the bounds. Once dist ≥ 12.9 the argument to the asphalt smoothstep is zero or negative. Once dist ≥ 2.0 the line argument is too. smooth8 probably clamps that to exactly zero, which I still need to confirm in its body. Then mix8 with weight zero should leave r, g and b untouched, and I need to check that its lerp form really returns the original value exactly, not something merely close. If both hold, I can wrap the asphalt block in a movemask test for any lane with dist < 12.9. I can nest the line block inside it, tested for any lane with dist < 2.0. The line mix then moves inside that inner branch. Since 2.0 < 12.9 the nesting is sound, and cover is already there when the line needs it. The old check on drawn being non-zero goes away as a branch, because reaching the inner block already implies some line weight. The per-lane drawn mask still guards the fmod calls.

I chose whole-batch branches over per-lane masking because per-lane masking would leave the arithmetic cost as it is. The branches are cheap. A batch that mixes near and far pixels simply takes the old path, so its lanes get the same values. One edge is NaN distances. The ordered less-than is false for NaN, so a batch of all-NaN lanes now skips the mixes, and before it would have run them. Before this change, NaN could have leaked into the colour. I should check whether dist can ever be NaN here, since this is the one place the output could change. The shade_road4 SSE version has the same structure and needs the same change, using ASPHALT and CENTRE_LINE, so the two paths stay in step.

A test should render pixels with dist swept across the range on both sides of 2.0 and 12.9, including those exact values. It should cover batches that are all far, mixed, and all near, and compare the red, green and blue buffers bit for bit with the old results, for the 8-wide and the 4-wide paths alike.